When duplicate highlighting is keyed on more than one field, the key for a record is made by gluing the field values together with nothing between them. So a record with values ('12', 3) and one with ('1', 23) get the same key and are painted as duplicates of each other. Deleting one of them can also wrongly clear or change the other's mark. Keys built from different field values must stay distinct, so that only records that really match on every field are highlighted as duplicates.

Right now the duplicate key for a record is the plain concatenation of the values of the fields in DuplicateFields. BuildDuplicateFilter yields "O'Brien7" for p34='O''Brien' with descGroupNum=7, and the scan produces keys like "b2" and "a1". Concatenation is ambiguous: "12"+"3" and "1"+"23" both give "123", so unrelated rows fall into one bucket in DuplicateKeys. That makes them get the green background as false duplicates. The bookkeeping also goes wrong when one of them is deleted, because the count for the shared key is probably decremented for a row that never belonged to it.

I want to put a separator between the field values, "|", so the keys become "O'Brien|7", "b|2", "a|1" and so on. I prefer that over something heavier like length-prefixing or a QStringList key, because it keeps the key a QString and leaves the rest of the code alone. A value that itself contains "|" could still collide in theory, and I should check whether the key-building code should escape it. Every place that builds a key, both in BuildDuplicateFilter and in the full scan, has to use the same joining so the two paths keep agreeing. ScanAgreesWithCheckingEveryRecord checks that agreement.

The existing expectations on key strings need the separator. The new test adds rows (12,3) twice, (1,23), (1,2), and (12,3) again with id_discipline as a second duplicate field. It asserts there is exactly one duplicate key. It checks that the two (12,3) rows shown are green and that the (1,23) row is not. It then deletes id 3 and confirms that the key count stays at one and the row at index 1 is still green.